Builds with ThreadSanitizer on x86-64 Linux crash at startup. The vectorized functions are compiled as target clones, and the loader-run function that picks a clone is instrumented by TSan before its run-time is ready. TSan builds should start cleanly and run the single baseline build, as other platforms already do.

Right now LYR_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64, ELF, and GCC or Clang. That emits an ifunc resolver, and the dynamic loader runs it very early. Under ThreadSanitizer the resolver is instrumented too, so it calls into the TSan run-time before that run-time has been set up. The fix is to treat TSan the way the code already treats macOS and arm64: leave the macro empty so only the baseline build exists. Both builds are documented to compute the same values, so dropping the AVX2 clone under TSan changes nothing but speed.

Detecting TSan takes two checks. Clang reports it through __has_feature(thread_sanitizer), and that test has to sit inside its own #if defined(__has_feature) guard or compilers without the macro will fail on it. GCC defines __SANITIZE_THREAD__. Both set one local LYR_THREAD_SANITIZER, which the clone condition then excludes, and I extend the comment to give the reason. A useful test is a TSan CI build that starts up and runs the vector code without crashing.